Today the editor refuses to start when a number in its ini file or on its command line is not a number. An empty WrapByte, a TabSpaceCount of "wide", or a func entry such as "procab" ends startup with a conversion error instead of opening the window. A typo in a setting should never lock the user out. Such a value, or one outside the accepted range, should fall back to its usual default, and the user should still learn which setting was wrong: a bad ini key through the trace, a bad switch through a notice given once.

Right now readSettings passes the text of TabSpaceCount and WrapByte straight to platform::StrToInt, and the header says that numbers which must be decimal throw ConversionError. procIdsFrom does the same with characters 5 and 6 of each func value. TocPoint is kept as the string "2". FormCreateProc converts it with StrToInt, and tocMake parses edtPoint's text again. readIniGet reads FormTop and the others with readInteger and FlgMenu with readBool. So a single malformed value anywhere in this table aborts FormCreateProc and the window never opens. The existing test even pins that down by expecting ConversionError.

The fix is to send every number here through the shared helpers in lib/cmn/numbers.h instead of a raw conversion. Each number gets its default when it does not parse. A key-or-switch number is also checked against a range. I am choosing these helpers over adding try/catch around each StrToInt. Another part of this work moves LevelHigh in the ZuTrack setup onto IniInteger, so the whole program should have one rule for bad numbers, one trace line for a bad key, and one notice per bad switch. Catching locally would scatter that policy. KeyOrSwitchInteger also covers the switch-over-key order that settingValue already has. A good switch still wins over a bad key, and a bad switch falls back to the default instead of falling through to the key.

Ranges go in the header next to EdSettings so the window code and tests can see them. TabSpaceCount takes 1..64 and WrapByte takes 1..32767. TocPoint takes 0..kTocMaxLevel, and I document that as 0..20 in the tocPoint comment. The TocWidth fallback of 150 becomes a named constant. tocPoint becomes an int. FormCreateProc can then set edtPoint directly, and tocMake can ask edtPoint for its value instead of reparsing text. FlgMenu becomes an integer read compared with 0, so a non-number there behaves like every other bad number.

procIdsFrom needs care. A value whose two characters are not a number is now skipped and does not count as a value. Its index goes into an optional notNumbers output, which defaults to nullptr so existing callers still compile. This has a consequence: if every func entry is malformed, the result falls back to 1, 2, 3, 4, just as if none were given. readSettings keeps the key names beside the values. For each bad index it tracks a BadKeyTraceLine through ap00Cmn.objParts, and only when that pointer is set, because the trace object may not exist yet.

Some edge cases to keep in mind. An empty value is still skipped silently in procIdsFrom. A key present but empty, such as "WrapByte=", is not a number and takes the default. "-WrapByte0" parses but falls outside 1..32767, so it also takes the default. TocPoint=99 is out of range.

The test should replace the ConversionError expectations. It should install a tracking TZuParts and a notice sink, and reset the reported-switch memory. Then it can feed bad keys and bad switches together and check five things: wrapByte is 80, tabSpaceCount is 8 from the good switch over the bad key, tocPoint is 2, procIds is just 15 from "proc15" beside "procab", and a FormTop of "top" gives -1. It should also check that the traced lines name the bad keys. A window-level test should confirm the form still opens with such an ini. The default tests change to compare tocPoint as an int.